When a subtitle or a selection is saved through the save dialog, the file we write and the path we report can differ from what the dialog resolved. The default extension passed to the dialog comes from a hand-kept list that has drifted from the save formats the program knows. Formats missing from that list get a literal "<<NOT SUPPORTED>>" placeholder. "Save selection" suggests the loaded document's extension (.ssa or .sub, say) even though it always writes SubRip. Saving should land on the correctly-extended file the user picked, and the suggested extension should match what is actually written.

Today `SaveDefaultExtension` is a switch over `SubtitleFormat`. It returns ".srt" for SubRip, "*.ssa" for SubStation Alpha and "*.sub" for MicroDVD and SubViewer. Every other format falls through to "<<NOT SUPPORTED>>", which is handed to the dialog as a default extension. That list sits apart from the save-format table that `FindSaveFormat` already uses for filters, so the two can disagree. I'd rather derive the default from the table by asking `DefaultSaveFormat(format)` for the preselected save format and using its extension. The odd asymmetry stays: SubRip's value has always gone out without the leading "*" while the others carry it. Whatever reads `default_extension` probably depends on that form, so I keep it, checking with `IsSubRip`, and note why in a comment.

The second problem is the path. Both `SaveSubtitleDialog` and `SaveSelectionDialog` take `answer->path` verbatim and use it for writing, for logging and for `show_path`. If the user types a bare name or picks a filter, the returned path probably isn't the one the request implies. I'll route both through `ChosenSavePath(request, *answer)`, the same helper the selection-name prompt in the other file uses. I'll compute the path once and use it everywhere, so the file written, the log line and the displayed path cannot diverge. The empty-path and cancel checks still run on the raw answer first, as before.

`SaveSelectionDialog` offers only the SubRip filter and writes SubRip text through `WriteSubtitleText`. Yet it currently asks for `SaveDefaultExtension(doc.LoadedFormat())`, so an .ssa document suggests "*.ssa". I'll pass `SubtitleFormat::SubRip` explicitly, with a comment that only SubRip is written. I won't drop the default extension altogether, because a default is still needed when the user types no extension.

Tests should pin the following. `SaveDefaultExtension` returns ".srt" for SubRip and a "*"-prefixed extension for the others. No format yields the placeholder text any more. The selection dialog's request carries the SubRip default regardless of the loaded format. With a stub `DialogService` answering an extension-less name, the path given to the writer and to `show_path` equals the one `ChosenSavePath` produces. I still need to check the includes in `core/file_filters.h` and whether `DefaultSaveFormat` covers every enum value.